The test helpers and tests that build synthetic frames set up their synth options by declaring a default value and then assigning fields one at a time. That is wordy, hides which settings matter, and leaves the options mutable. Each setup should read as one declaration with the same values.

Today framedOptions default-constructs a test::SynthOptions, assigns moduleSize, rotationDeg, width = 320 and height = 240, and passes it to test::fitted. The same assign-after-declare pattern appears in several other tests and helpers. I can replace each with a C++20 designated initializer, passed straight to fitted or synthesiseFrame, or held as a const local. Writing a constructor or builder would add machinery that the plain aggregate does not need. I also tighten the comment on framedOptions while I am there.

This only works while SynthOptions stays an aggregate. Designated initializers must follow declaration order, so every call site has to list fields in that order, probably width, height, moduleSize, rotationDeg and then the rest. Fields I leave out must still take their default member initializers, so I should confirm that each one has one. Integer values such as moduleSize = 6 must not count as narrowing, and clip.height / 80.0 needs checking against the field type. There is no new behaviour to test: the existing tests should still pass with identical frames.